When a block file is sorted, the program cannot check the starting ID against the IDs the game or a mod already defines. A user can pick a start that collides with an ID in use. They should be able to drop the game's or mod's folder together with the block file. The run should then refuse starts that meet an ID in use, say where that ID is defined, and offer a free start.

Today sortBlockFile takes only the block's name, and main treats every operand as a block file. One operand is sorted, and more than one is refused by refuseSeveralBlocks. I'll give sortBlockFile an optional folder, the game's or the mod's, so askStart can check a typed start against the IDs the folder's IDE files define. An empty answer there takes the proposed start, the lowest with room for the block. A start that meets an ID in use is explained with the file, line and model where that ID is defined. The folder's path is kept from the root, because the run moves to the block's folder.

main has to split its operands into folders and files with sys::isFolder. A folder only makes sense with exactly one block file. Two folders, or a folder with no block file or several, get their own refusal, refuseFolderUsage, declared beside refuseSeveralBlocks, and nothing is touched. Tests should pin down the following cases. A start overlapping a used ID is refused with where that ID is defined. An empty answer returns the proposal. Each bad folder combination is refused. A block given without a folder behaves as before.